Several GUI test suites each set up the same thing by hand: test settings with a user folder, the demo organ copied to a temporary folder, a shown main frame, and teardown that destroys the frame and waits for it to go. The JACK suites repeat the same steps with their rig on top. The copies are starting to differ, for example in where `userDir` gets computed. I want this demo-frame suite to get that setup from a shared test helper, keeping only what is specific to it: recording the menu commands that reach the frame and, in the loaded variant, loading the organ.

Today `DemoFrameFixture` does everything itself in `SetUp`. It writes "UserPath" into the settings store and opens the settings. It calls `g_orgConfig->SetPipesFileNotExist(0)`, copies the demo organ with `CopyDemoOrgan` and asserts that the copy worked, and stores `demoPath`. It then calls the virtual `BeforeFrame` hook, constructs and shows an `OrgFrame`, and records menu commands. Its `TearDown` destroys the frame if `GetMainFrame()` is non-null and pumps events until it is gone, with a 5000 ms limit. The loaded subclass works out `userDir` again from the settings folder. The JACK-based fixtures elsewhere repeat nearly the same prologue and epilogue, so a shared base is the obvious cure.

I'll derive this fixture from a common demo-organ frame base. That base should own the settings, temp dir, `demoPath`, `userDir`, `frame`, the `BeforeFrame` hook and the frame teardown. The alternative is a free helper function, but it can't hold members or the hook, and the JACK suites already lean on the virtual `BeforeFrame` and their own construction-time setup. What remains here is calling the base `SetUp`, returning early on `HasFatalFailure()`, and then `RecordMenuCommands`. That early return matters because an ASSERT inside the base `SetUp` only leaves the base function, and `frame` may then be null. I can drop this fixture's `TearDown` entirely, since the base one does the same work.

The loaded subclass no longer computes `userDir`. It must use the base's member, so I need to check that the base fills it in from the same "user" folder. That subclass's `TearDown` probably chains up to `DemoFrameFixture::TearDown`, which now resolves to the base's, so that needs a look. The existing tests here should keep passing unchanged. The key things to pin down are that `BeforeFrame` still runs after the settings and demo exist but before the frame is built, and that the frame is gone after teardown.